The engine always plays at full strength, so beginners and casual players have no way to face a weaker opponent. The desktop app and the UCI side need an adjustable playing strength, set through UCI_LimitStrength/UCI_Elo or Skill Level, while full strength keeps exactly today's search behaviour.

Right now thinkMove(side, out, limits) goes straight into the full search. It resets stopSearch and pollCountdown, takes timeLimitMs from limits.hardLimitMs, then consults the book and iterates deepening. Every caller, including the two-argument form that uses DesktopLimits, therefore always gets the best move. I want thinkMove to stay the single entry point and branch on playingStrength. When it is FullStrength, behaviour stays exactly as it is. Otherwise it hands off to thinkAtLevel with strengthRandom. The level code will need a full-strength search of its own to weaken from, so I'm moving the current body into a separate searchBestMove and declaring it in the header. If the level code called thinkMove instead, it would loop back into itself.

The UCI options map UCI_LimitStrength plus UCI_Elo, or Skill Level, onto playingStrength in applyUciSettings. The view's strength setting also needs wiring. For tests, I'd check that FullStrength still returns the same result as searchBestMove. Weaker levels should still return a legal move, and the mate and no-move cases should keep the documented answers.